If a save of a model is cut short by a crash partway through swapping its files into place, the next run reads a model whose files are a mix of old and new, or are missing. I want the run to notice the unfinished save, finish it before reading the model, and tell the user. Then the model files hold exactly what was saved, and nothing is left over.

A model save writes its new content to hidden temporary files next to the model, such as ".m.vpl.Ab12Cd". It probably records the planned renames in a journal ("m.journal") before replacing the real files. Today the driver appears to read the model without checking that journal. So a crash between renames leaves stale or half-replaced files, and the run uses them without warning. The journal already carries enough to redo the job: a header "file set journal", the operation "replace", a count, and four length-prefixed fields for the target, original and temporary paths and an empty fourth one. Rolling forward from it is therefore better than rolling back, because the saved content is known good. The run should replay the journal before loading, then delete the journal and any leftover temp file.

The test should build that state by hand. It writes a temp .vpl holding "1\r\n1,1,0\r\n" and a journal naming it, then runs. It should pin down the exit code 0, a single message with the exact wording about the interrupted save being completed, the .vpl content, the journal and temp file being gone, and model::stampstate reporting Matches. The stamp must therefore stay consistent after recovery, and that part still needs a look.